The sent screen never shows the mouse pointer, so viewers can't follow what the presenter points at. Senders want an option, off by default, to draw the pointer into the pictures. It should be a checkbox labelled "显示鼠标指针" next to the other sending options, and it should be read when sending starts, the same way the chosen display is.

Right now the send button reads the display index, keepFps and lessWhenStill and passes them to App::StartSend. StartSend stores the display in display_ under mu_, and the capture callback copies it out under the same lock for every grab. Nothing about the pointer takes that path, so captureScreenJpeg never draws it. The simplest fit is to copy the display handling exactly. I'll add a check on MainWindow, a pointer argument to StartSend that defaults to false so existing callers don't change, a pointer_ field read in the capture lambda, and a pointerShown() accessor. Capture then needs a matching parameter, which probably means drawing the server's cursor image onto the grabbed pixels. That part still needs its own X screen test.

The window test should check the label, and that the box starts unchecked so the stream stays as it was unless the user asks. It should then check that ticking the box takes effect only at start. Changing the box or the display mid-send must leave app->display() and pointerShown() alone until the next stop and start, which picks up both new values.